The GUI tests drive widgets in inconsistent ways. Some use QTest mouse and key calls, others call click() directly or invoke slots such as RemPlayrBtn_Click(). This bypasses real input handling. Tests should press buttons and keys the way a user does, through one consistent path, so they catch wiring and focus bugs.

The HiDPI test right-clicks a colour choice with QTest::mouseClick(frm->ClrChoice[2], Qt::RightButton) and then checks the hole pixmap's device pixel ratio and size. The same low-level call appears across the test suite, mixed with direct click() calls and slot invocations. These take different routes into the widgets: some go through event delivery and some skip it entirely. So a test can pass even when a real user's click or keypress would not reach the handler.

I want every test to go through a shared helper in "input.h", with input::Click for mouse presses and input::Key for keys. That keeps the route user-like and lets the helpers absorb platform quirks in one place. In this file the work is just the include and a call that still passes Qt::RightButton. The right-click must still paint the first row's hole at 2x, so the existing pixmap assertions stay unchanged and keep pinning that behaviour.